The C++ sources are formatted by hand and it shows. Short functions such as `is_branch` are split over several lines, `if`/`else` bodies sit on the same line as their condition, and some conditions in `update_z_flag` and `track_branches_and_flags` run far past the width of their neighbours. Every edit invites layout churn and review comments about whitespace. I want the whole code base laid out by the project's formatter, with one consistent style and no change in behaviour. The test case tables, whose columns are lined up by hand, should keep that alignment.

The layout in this file is inconsistent. `is_branch` fits easily on one line but is spread over three. `rewrite_parity_form` puts each `if` and `else if` body on the same line as its condition. In `merge_jr_pair` the `merged` expression is broken after the `||` at an arbitrary point. In `update_z_flag`, one line packs the `RLC`..`RRD` range and the whole `SET`/`RES` clause together and is much longer than the lines around it. In `track_branches_and_flags`, the `z_flag_unknown` check and its `warn_z_flag_unknown` call sit on one overlong line. None of this is wrong, but nothing enforces a width or a brace style, so every author guesses.

I will run clang-format over the sources instead of fixing these spots by hand. Hand edits would fix today's outliers and drift again. A mechanical pass gives one answer for every construct. Here that means the single-statement `if`/`else` bodies move onto their own lines, `is_branch` collapses to one line, and the long `||` chains wrap at operator boundaries. Every token stays the same and only whitespace moves, so the logic of the Z-flag tracking and the JR-pair merge is untouched.

The same pass touches other files. The `kw` constant lists get reflowed to the wider width, as do the operand-classifier helpers and the condition-forms array. The `case` labels in `classify_operands` each go on their own line. The risky spot is the test file. The case tables in `ClassifierForms`/`ClassifierEdgeCases` depend on hand-aligned columns under a header comment, and the formatter would destroy that. Those tables need clang-format off/on guards with a note explaining why, while the surrounding constants and loops in the tests are still formatted normally. I should also check for other column-aligned tables in the project that probably need the same guard.

Behaviour does not change, so there are no new test assertions to write. What matters is that the existing classifier and translation tests still compile and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is in a stable, formatter-clean state.